Several update and recovery readers each carry their own copy of the same small helpers: a null-safe object member lookup and a SHA-256 hex digest. Each reader also repeats the same pattern of reading a file under a size limit and then checking for itself whether the result is over that limit. One reader, the update-plan check, reads the plan with no limit at all. I want one shared implementation of each of these, so that every record, plan, receipt and acknowledgement is read under a bound that cannot be skipped. Behaviour and messages for files within their limits must stay the same.

Today the move-journal code defines a static null `Json`, a `field` lookup that returns it when the value is not an object or lacks the key, and a `digest_of` that runs `pf::Sha256` and hex-encodes the result. The cleanup and receipt code has identical copies of `null_json`, `field` and `digest_of`, and the plan checker has its own `digest_of`. Every bounded read calls `update_install::read_bytes(path, limit)` and then tests `bytes.size() > limit`. Apparently the read can return more than the limit so that the caller can tell a file is too large. The whole guarantee rests on each caller remembering that comparison.

`detail::plan` shows the risk. It calls `read_bytes(file)` with no limit, so a plan of any size is hashed and parsed. The overview's `latest_update` takes a different route: it stats the file, compares `status.size` against `MAX_OVERVIEW_STATUS_BYTES`, reads, and then compares the size again. The same intent is written three different ways.

I want a reading helper that reports an oversized file as an empty optional instead of returning the bytes, so the limit is enforced where the file is read. I also considered making `read_bytes` throw when the limit is passed, but the callers react differently. The journal open throws "恢复记录大小异常", `verified_ack_bytes` returns `std::nullopt`, `status_state` falls back to "prepared", `latest_update` returns an empty object, and the receipt reader maps the case to `kBadReceipt`. An optional keeps each of those reactions as a one-line check. The plan read still needs the raw bytes for hashing and throws on its own, so I can give it a limit through `read_bytes` with `update_install::PLAN_SIZE_LIMIT`. The digest copies collapse into a single `pf::sha256_hex`. `field` moves to a shared place, because `same_reference`, `open` and the completion checks still call it.

The boundary has to be kept exactly. The old check rejects only when the size is strictly greater than the limit, so a file exactly at the limit is accepted, and the new helper must keep that. In `latest_update` I keep the regular-file check but drop the separate stat size comparison, since the bounded read now covers it. I am moving that function out of the anonymous namespace into `detail` so it can be tested directly. In `verified_ack_bytes` the moved-out string still has to feed both `parse_json` and the later digest comparison. In `detail::completed` a null result must fail the check before any hashing is attempted.

Other places need a look. Any remaining callers of the old helpers must be updated or the build will break. I also need to confirm that `PLAN_SIZE_LIMIT` agrees with `kPlanLimit` in the evaluation path, which rejects an oversized plan with "更新计划过大". A plan accepted by one reader should not be refused by the other.

For tests, I want each bounded reader pinned at the limit and at one byte over. The journal open should accept the first and throw the size message on the second. The acknowledgement and receipt readers should reject the oversized file in their own ways, and `latest_update` should return an empty object for an oversized status file. `sha256_hex` needs a known test vector. A journal should survive write and reopen, with its `sha256` and `ack_sha256` still matching. An oversized plan must now be refused rather than read in full.